We want to benchmark how long a single Modbus group read takes over a real line, from request through reply, repeats, checks and decoding. Today the device poller can only open its port or TCP connection, and read and deliver a group, from inside its own running thread, so a measuring tool cannot drive one read and look at the result. The pause of 3.5 characters before each serial request is also counted in whole milliseconds, which rounds it up and lengthens every exchange at common baud rates. We want both a callable single read and a finer pause.

At the moment `run()` does two jobs. It opens the line, either connecting over TCP with retries when `s_.protocol == 1` or setting up the serial port and looking up the modem, then it starts `sinceReply_` and loops on `cycle()`. `pollGroup` does all the work for one group: it builds the request, handles repeats, checks and decodes the reply, and then calls `handOver` to pass `apply_` the result. Because of this a benchmark cannot open the line or read a group without starting the thread, and it cannot get at the result, which goes straight to the consumer. There are also three early exits that behave differently. An unusable group (`fn == 0` or `Count <= 0`) returns with nothing sent. The early failure branch marks `r.bad` and still hands over. A stop during the exchange returns without handing over.

I plan to split the code along the lines it already has instead of adding a "benchmark mode" flag inside `pollGroup`. The line-opening part moves into its own public method that `run()` calls first. The reading part becomes a public method that returns the `ModbusGroupResult`, and `pollGroup` shrinks to a call to it plus the `handOver`. To mark "group not read" I use device 0. That field is only filled in after the type and count checks pass, so an unusable group returns with the default value. I still need to confirm that `ModbusGroupResult` really defaults `device` to 0. In `pollGroup` I skip the hand-over when the device is 0 or `stop_` has fired. That keeps the quiet exit on stop, and the early failure branch still delivers a bad result. One small difference: if the stop fires right after that early failure, the result is no longer handed over. That seems fine, since the thread is ending anyway. I also move the result into the lambda so it is not copied.

For the silence, `silenceMs_` is now computed as `(38500 + BaudRate - 1) / BaudRate` milliseconds, or 2 ms above 19200 baud, and compared against `sinceReply_.elapsed()`, which truncates to milliseconds. Both the ceiling and the truncation make the wait longer than it needs to be. I will store `silenceUs_` as a `qint64`. It will be 1750 µs above 19200 baud and otherwise 38500000 divided by the baud rate, rounded up, in µs. I will measure the elapsed time with `nsecsElapsed() / 1000`. `StopSignal::sleep` only takes milliseconds, so I will add `sleepUs`. It uses `ppoll` on the stop fd with a `timespec`, returns false at once if the stop has already fired, and returns true for a zero or negative duration. The header declarations and the member type change to match.

Other callers of `pollGroup` and `run()` should not notice any difference. The new public methods need comments explaining that they may be called on a thread that was never started.

Tests should check the following:
- The silence is 1750 µs above 19200 baud and 4011 µs at 9600 baud.
- An unusable group returns device 0 and sends nothing.
- A stop during the exchange delivers nothing.
- A failed read still delivers a result with `bad` set.
- `sleepUs` returns false when the stop is already fired and true after a short wait.